When the PDF post-processing module can't be loaded, the program remembers that failure for the rest of the process. Every later PDF export fails with the same message, even after the module has been put in place. A missing module should be looked for again at each export. Exporting without it should still fail clearly, name the missing library and write no PDF.

Today pdfPostFunction keeps a static `failure` string next to the static `function` pointer. Once a lookup fails, every later call hands back that cached message without searching the program directory or the lib path again. A long-running session therefore can't recover after the module is installed. I'll drop the cached failure and cache only a successful load. Each miss then rebuilds the sKavu_Report_PdfModuleMissing text from the current `places` and `reasons`, so the message also reflects what was actually tried that time. Lookups stay under the mutex, so repeated misses cost a little, but only on export. A comment will note that the module is loaded once and searched for again after a miss.

For the test, I'll extend TestExportCli::failures. It copies the built kavu-cli alone into a fresh directory with no module beside it, probably with none under the relative lib path either, and runs a PDF export. The test should pin down exit code 1, stderr naming libkavu_pdfpost.so, and no output file created.